The child-process test with a root path containing shell text sometimes inspects its run log too early. It stops waiting once "nohup" shows up, even though "killall" may not be logged yet. The test should wait for both entries, so its log comparison is reliable.

Today the test sends SYST:REST:FW, then polls ran.log under the temporary root's media/ram. It tries up to 500 times, 10ms apart, and stops as soon as the slurped text contains "nohup". After that it closes the socket and compares the log with the expected sequence. The expected text probably includes a "killall" entry too, and that entry can land after "nohup". If it does, the loop exits early and the comparison sees a partial log. So the failure depends on timing, not on the code under test.

I will move the check into a small lambda. It re-reads the log into ran and reports true only when both "nohup" and "killall" are present. The loop keeps the same bound and sleep, and ran still holds the latest contents afterwards. A fixed longer sleep would be slower and still not guaranteed. If "killall" never appears, the loop times out and the existing comparison reports the mismatch. I still need to check that the expected string actually contains both names.